Loading the wave window allocates one buffer the size of the whole displayed stretch and reads the whole stretch into it in one go. For wide views that is megabytes of fresh memory on every load, even though the window itself already holds the converted floats. Loading should work through a small fixed amount of memory. The resulting window must be exactly what converting the whole stretch at once gives. That includes silence from wherever the file's data ends, whether that end falls mid-read or on a read boundary.

Today LoadWaveWindow allocates a BYTE buffer of len bytes with nothrow new. It calls ReadWaveBytes once for the whole stretch, zero-fills whatever the read did not return, and hands the lot to PcmToFloat, which writes both channel arrays of m_pWaveWindow and returns the frame count for m_nWindowLen. If the allocation fails it falls back to showing the current block. The cost is that len-sized temporary on each load. The float window is already the real store, so the raw bytes only need to pass through.

I'll read and convert in pieces of at most 64 KiB through one buffer, each piece a whole number of frames so PcmToFloat never splits a sample. I can only trust this when the frame size computed from nChannels and wBitsPerSample equals align and align fits in the piece size. Otherwise I keep piece equal to len, which is the old behaviour. Each piece appends at the running frame offset into both channel arrays, and the second is passed as null when there is none. Once a read comes back short, I zero the rest of that piece and stop reading, treating everything after as silence. This matches the old zero-fill past the file's end instead of asking the owner again past its end. FilterFromReset still runs once over the finished window. The nothrow fallback stays but now guards the piece-sized buffer.

Tests that counted exactly one read per load have to accept several reads, comparing against the count per load instead. A new test should compare the pieced window bit for bit with a one-shot conversion for 8-, 16- and 24-bit mono and stereo. It should cover odd start positions and file ends that fall both inside a piece and exactly on a piece's edge, such as 65532 times 3 for 24-bit stereo.